Today the pass counter reports two totals: every pass the needed probes run, and the share of those that belong to probes short of the view's escape bound. That second figure overstates the work left. A search that also notices when an orbit comes back to a quaternion it already had can stop an inside probe at that first return. It does not have to run on to the cap. I want the second total to count only the passes such a search still has to run. The point is to judge how much a search that spots cycles would actually save.

Right now `Ray` adds each probe's `membershipPasses` count to `lanePasses`. When the probe is not `surelyEscapes` against the escape bound, it adds the same count to `undecidedPasses`. An inside probe always runs to the cap, so every inside probe short of the bound counts the full cap. An iteration that spots an exact repeat of a quaternion has its answer much sooner. The default constant's orbits often fall onto a cycle, so the current figure overstates the work left. The field and parameter names (`undecidedPasses`, `undecided`) describe the old meaning. I rename them to `passesToRun` and `toRun` so they match the new one.

I add a function, `passesToKnow`, giving the passes until the answer is known. For an outside point that is just `membershipPasses`, because an escape is known when it happens. For an inside point I need the orbit's first return: the first pass i whose quaternion equals one from an earlier pass. Storing the whole orbit and comparing each new point against all previous ones is quadratic in the cap and allocates memory. Brent's method finds the period with one kept quaternion, compared after every pass and refreshed at doubling intervals. With the period p known, I step one walker p passes ahead and then advance both walkers together until they are equal. The count at that point is the first return. I clamp it to `passes` so it never exceeds the cap.

The iteration has to be bit-identical to the membership test's own: the same grouping of the square's terms and the same addition of `juliaC`, all in doubles. Otherwise "equal" here would not mean equal there. I keep an escape check inside the Brent loop as a guard. It should never fire for an inside point, and if it does I return `passes`. If no cycle turns up within `passes` passes, as in a Siegel disk, the answer is the cap. A fixed point at the start is caught after one pass, because the kept quaternion equals the next one.

In `Ray` the to-run figure becomes `passesToKnow` for inside probes short of the bound and `count` for outside ones. That spares a second membership run when the probe escapes. `addNeededRowPasses` only renames its pointer and sums. The header comments need rewording to describe what a search that knows both the bound and cycles still runs. The program test that reads the two totals uses the renamed variables. The existing row test in this file keeps its numbers: the probes there still give 2 and 4.

For tests I write a deliberately slow reference, `firstReturn`. It keeps every quaternion in a vector, compares each new one against all earlier ones, and uses the same arithmetic. Over random points in a small cube, with a cap of 600, outside points must give `passesToKnow` equal to `membershipPasses`. Inside points must match `firstReturn`. I also check that more than ten trials finish early. That guards against an implementation that trivially returns the cap and would still agree with the reference when nothing cycles.

Two fixed cases pin the ends of the range. The first is a Siegel-disk constant with a point inside its disk, which never returns and must give 600. The second is c = 0 with the origin, a fixed point from the start, which must give 1.